When the restore launcher cannot run the restorer, the message only repeats the system error, and sometimes says where the program was looked for. It never tells the user what to do next. A missing restorer and one that is present but will not start should each end with a concrete step. For a missing one, that means putting the restorer beside quillo, naming the folder when it is known. For a broken one, it means replacing that file. Both should end with "choose Utilities > Restore Data again." Without this, users are stuck at a dead-end error.

Right now the launcher's messages stop at the facts. When no restorer was found, the text is the "Error running restore program" line with the errno and strerror text. RestorerMissingText appends "was looked for beside Quillo in … and in the program folder …", but nothing more. When the restorer exists but cannot be started, the spawn form shows only the error code and the system's words. The user learns what failed but not how to fix it, and the lifton import path has the same gap.

I want each text to carry a second part: what to do. I'll build that part with shared companion-program helpers rather than writing a string per caller, since the restorer and lifton need the same two shapes. The missing shape says to put the named program beside quillo, adding "in <folder>" when the folder is known, because the build and the install put the four programs side by side. The broken shape says to replace the named path with this Quillo's program. Each ends with the menu command to retry. The restorer side gets a start-error function with two branches. An empty program path means nothing was found, so it reports "was not found" and gives the missing step with no folder. A non-empty path means the file was found but not started, so it names the path and gives the replace step. Keeping the system's words first keeps the existing prefix intact for anyone matching on it.

The spawn-window tests need to pin all three cases exactly. A missing restorer with no folder gives the plain "beside quillo" wording. A missing restorer with known folders names the bin folder in both the search text and the step. A restorer that fails to start, tried across several error codes, names its full path twice. The program-layout test for RestorerMissingText and the lifton import texts also need updating to the new endings.